Generated tags for a page describe only the patterns the page activates itself, so active child patterns that are also heard are left out. The tags should describe every active pattern heard on the page, in slot order, and a page with no active pattern of its own should still get no tags.

At present generateTags asks the page for getActivePatterns(false) and returns empty tags if that is empty. Otherwise it looks each id up in the host's pattern pool and analyses what it finds. So the findings cover only the ids that call returns. Active child patterns, which are heard with the page, never reach analysePattern, and the tags miss them. The analysis order also follows the id list rather than the slot order.

I keep the early return on getActivePatterns(false), since it still decides whether the page has anything to describe. For the analysis itself I walk page.getAllPatterns() and take those whose isActive() equals exactly 1. This follows slot order, includes children, and no longer needs the pool lookup. Passing true to getActivePatterns looks tempting, but I am not sure what that flag means or what order it returns, so walking the patterns directly is clearer. One test should check that a page with an active child pattern gets tags reflecting it. Another should check that a page whose only active patterns are children still gets none.